The skin image generator cannot yet produce a few images the skin needs. There is no 1-bit frame that outlines whatever it is drawn over while leaving the inside see-through. There is no background for a route result row, which needs the distance unit and a clock symbol in a left column beside the numbers. Separately, "opaque-top" captions sit beside a choice and can come out wider than the image, so they get clipped. Add the missing images and keep those captions within the image width, so the generated skin is complete and readable.

Right now DrawShape branches on the spec's style string. "opaque" and "opaque-top" fill the image and write the caption at a size from OpaqueCaptionPixels, which is based only on the band height. For "opaque-top" the band is capped at kChoiceRows tall, but nothing checks width. A long caption on a narrow image then gets cut at the edges. The height estimate has no idea of width, so I need a measurement.

I'll give Surface a TextWidth helper. It creates the same font Text uses (CreateFontW with HANGEUL_CHARSET, ANTIALIASED_QUALITY, face "NORMAL", weight by the bold flag) and measures with DrawTextW using DT_CALCRECT | DT_SINGLELINE. Then, for "opaque-top" only, I step the pixel size down until the caption fits in w - 2, keeping one pixel of margin on each side. The floor is 8 pixels, and an empty caption skips the loop. The loop stops at the floor, so a caption that still doesn't fit at 8 gets clipped rather than drawn unreadably small. I considered handing the width to OpaqueCaptionPixels as well. But a real measurement is exact, and the loop runs at most a few dozen GDI calls per image, which is cheap in a build tool. Plain "opaque" keeps its current behaviour, since its caption fills the whole image.

The new "frame1" style fills the image with kKey, draws a chamfered shape in the fill colour, then cuts an inner chamfered shape back to kKey. The inner shape is 6 pixels smaller in each dimension and offset by 3, which leaves a ring three pixels wide. The outer chamfer is min(w, h)/5, at least 1, and the inner one is one less, also at least 1, so the diagonal edges keep roughly the same thickness. The frame is meant to be 1-bit, so DrawSkinImage has to route "frame1" through Quantise(sf, spec, 1) next to "pal1" and "strip1". Otherwise it would come out true colour. I still need to check that Quantise with depth 1 maps kKey to the transparent entry the way it does for the other 1-bit styles. A frame smaller than about 7 pixels would give a degenerate inner polygon. The specs probably never ask for one, but I should check.

The "result-row" style is a chamfered plate on kKey with the same chamfer rule. The numbers are drawn by the program from x 25 on, with the distance on top and the time below, so the left 25 columns hold the units. The caption is the distance unit, drawn bold at 12 pixels in RECT{0, 4, 25, 20}. Below it goes a clock face centred at (13, 31) with radius 7. That is an ink disc with a smaller fill disc inset by 2 pixels, plus two hands drawn as a two-pixel polyline running from near the top to the centre and then to the right. These coordinates assume the row is at least about 39 pixels tall. That matches the layout the numbers use, but the spec height should be checked against it.

Other files likely need the new specs that request these styles, and possibly the skin description that references the images. I'll look for where the style names are listed or validated, in case unknown names are rejected before DrawShape is reached.

Tests should pin down several things. An "opaque-top" image with a long caption keeps its ink pixels inside columns 1 through w - 2. A short caption keeps the original OpaqueCaptionPixels size. A "frame1" PNG is 1-bit, keyed at the centre and corners, and filled at a pixel three in from the middle of an edge. A "result-row" image has ink around (13, 31 - 7) and fill at the clock's centre region, away from the hands.